Sharing "nearby" (the AirDrop-style action) has two problems. It blocks the UI while it asks KDE Connect which paired devices are reachable. When several devices answer, it silently sends the photos to the first one. The query should not freeze the app, and the wait should overlap with making the copies. If more than one device is reachable, the user should choose where the photos go. With none reachable, Bluetooth should still be tried.

Today `reachableDevices()` calls `launcher_.output` on `kdeconnect-cli --list-available --id-name-only` and waits up to `deviceQueryTimeoutMs` (1000 ms) for the listing, then parses it on the spot. `sendNearby` builds on that. It sends to `devices.first()` if any device is found and otherwise falls back to `sendViaBluetooth`. That has two faults. The synchronous wait blocks the caller. And with two or more reachable devices, the pick is arbitrary, so photos can reach a device the user never chose.

I'll turn the query into `askReachableDevices`, which takes a callback and uses the asynchronous form of `launcher_.output`. When KDE Connect isn't installed it calls back at once with an empty list. I'll split the parsing into a static `parseDevices` so the same logic serves the callback and can be tested on a byte array. The timeout can grow, probably to 5000 ms, because nothing blocks on it any more. I'll drop `sendNearby` entirely rather than make it async. The choice between one device, several devices (which needs a chooser menu) and Bluetooth belongs in the sharing controller, which also starts the query before the copies are made. Its header comments need updating too.

Tests should pin down the following. The callback fires with an empty list when the tool is missing. Parsing skips blank lines and treats a line without a blank as both id and name, as in the `lonely` case. `sendToDevice` shares each file separately to the chosen device's id.